The "busy" marks in run state, such as summary building, result refresh, amount recalc off and bulk recalc, are set and cleared by hand or by small local guard structs. Each call site does it differently, so a mark set in one place can get lost or be cleared too early by another. All busy marks should follow one consistent scoped rule. Tests should be able to check them the same way.

Right now, in BuildSummary, the summary build is marked by a local BuildingMark struct. It saves runState().summaryBuilding, sets it to true, and puts the saved value back in its destructor. RunSummaryCommand sets the same flag directly, clears it unconditionally through an EndMark, and even sets it twice. The refresh, amount and bulk-recalc flags are handled in their own ad hoc ways. When two of these scopes nest, one can wipe out the other's mark.

I want one shared header, core/BusyMarks.h, with a BusyMark enum, a BusyScope RAII holder and isBusy(). That gives every site the same semantics. In this file the change is small: the local struct becomes BusyScope mark(BusyMark::SummaryBuilding) around the clearFilter and writeRows calls, so dish-mode filtering stays off while the summary foods are written. The mark must still drop on every exit path.

Other sites need updating too. RewriteMarks, RefreshMark, the recalc bulk mark and the test fixtures' Quiet structs all move to the new holder. The explicit clears of the refresh and amount marks go through the data module's ResumeResultRefresh and ResumeAmountRecalc. Tests should pin down three things: isBusy reflects a held mark, a scoped mark disables the dish filter, and the refresh mark is released after a pick.